The property handlers that load controls from form files are long hand-written chains, and each control shapes its handler differently. Give them one compact, uniform form so each control's published set reads at a glance, while loading behaves exactly as it does today.

Today TDirectoryListBox::SetProperty checks the name against its whitelist with IsPublished. For a listed name it hands off to TCustomListBox::SetProperty and returns that result. For anything else it returns false. TDriveComboBox and TGauge are moving to a table of their own setters that is tried first, followed by the whitelist. TDriveComboBox writes this as one boolean expression: its table, or the whitelist and then the base call. The directory list box has no properties of its own; the comment says the rows belong to the control itself. An empty property table here would be noise. So I only bring the whitelist half into the same shape: IsPublished(...) && TCustomListBox::SetProperty(...).

This has to be a pure restatement. Short-circuit evaluation keeps the base class from being called for names outside the list, and those names still return false. For listed names, including the "Font." prefix entry and ItemHeight, the base result is passed through unchanged, even when it is false. The name list stays exactly as it is. A test should pin down three things. A listed name reaches the base and its result is returned. An unlisted name returns false and leaves the control untouched. Names match without regard to case, assuming IsPublished compares that way, which still needs a look.